In the moulding renderer, "spec" means two different things. The input description of a moulding is a `MouldingSpec` passed in as `spec`. Inside the lighting loop, a local float for the specular highlight is also called `spec`, and it hides the parameter for the rest of that scope. This makes the shading code hard to read, and it invites a mistake if someone later needs the moulding description there. I want the description type and the highlight term to have names that cannot be confused. The rendered images must stay exactly the same.

Today `renderMoulding` takes a `const MouldingSpec& spec`. The first pass reads `spec.thickness`, `spec.length`, `spec.bands`, `spec.materials` and `spec.seed` to build per-pixel height, colour and material. The second pass computes a float `spec = m.gloss * std::pow(facing, m.shininess)`, and the `channel` lambda adds `spec * highlight * edge` to each channel. From that declaration to the end of the block, `spec` is the float and the parameter can no longer be reached. The code works, but the reader has to track which `spec` is live. A compiler with shadowing warnings enabled would probably flag it as well.

The smallest fix is to rename only the local to `specular`. That removes the shadowing. But in a file that is about lighting, "spec" on the input type still reads like "specular". The struct is really the design of a moulding: its size, bands, materials and seed. So I will rename the type to `MouldingDesign` and the parameter to `design`, and the local becomes `specular`. Each name then says what it holds. Keeping the parameter as `spec` and renaming only the type would leave the same two readings in place, so I will rename both.

The rename reaches beyond this file. The header declares the struct and the `renderMoulding` prototype, and both need the new names. The catalogue program builds designs through the `plain`, `box` and `rounded` lambdas, which return `MouldingSpec{...}`. Its `Pattern` struct has a `spec` member, and `main` passes `pattern.spec` to `renderMoulding`. The member becomes `design` to match. The brace-initialised checkerboard entry does not name the type, so it needs no edit. I still need to search the project for any other `MouldingSpec` users, such as tests or tools, that would stop compiling.

This change must not alter behaviour. The band lookup, the profile and ornament maths, the albedo seed (`design.seed + band.material * 31`) and the lighting formula all stay the same. Only names change. The best test is to render the whole catalogue before and after and check that every PNG is byte-identical. If a shadowing warning is turned on, a clean build of this file with it enabled confirms the hidden parameter is gone.